The plot command writes its image and then prints nothing, so a user can't tell from the terminal what was drawn or how big it came out. The other commands are getting a one-line summary when they finish, and plot should match: name the image, how many signals it shows and its size in pixels. Scripts that want silence need a `--quiet` option that drops this line but still reports problems. The help text also hard-codes the default signal count and image sizes. Those numbers can drift from the values the plot actually uses, so the help should always show the real defaults.

Today `writeImage` opens a `ReplacingFile`, reduces the table, renders, writes and commits, then returns `kExitSuccess` without printing anything. Failures do print: `report` names the output or the table with the problem text. The help for `--signals` and `--size` spells out "the first 8" and "1600 wide, 200 high per signal, at most 1200" as literal text. If the defaults in the plotting code change, the help will quietly say something false.

For the help I'll build both strings with `QString::arg` from the default constants the plot code probably already keeps: `kDefaultSignals`, `kDefaultWidth`, `kDefaultBandHeight` and `kDefaultMaxHeight`. I still need to check that those names exist and are visible here. That way the help and the behaviour come from one place. The decode command's `--freq` help gets the same treatment with `kMaxConversionFrequency`, so this file should follow that pattern.

The closing line goes at the very end of `writeImage`, after `file.commit()` succeeds, so it never claims an image that wasn't written. It reads "OUT: N signal(s), WxH pixels". N comes from `caption.names.size()`, the signals actually drawn, not the ones requested. The size comes from `layout.size()`, which is what the renderer used whether the user gave `--size` or took the default. The plural needs care: one signal reads "1 signal", and any other count, including zero if that can happen, takes the "s". The line uses the same `report` call as the errors, so it goes wherever problems go. The export and make-config commands are getting the same `--quiet` option with the same help text, "No closing line; only problems are reported.", so the wording matches across commands.

I'll add `quiet` to `PlotOptions` and set it in `runPlot` from `line.parser.isSet("quiet")` once `readOptions` has accepted the arguments. Putting it in the options struct, rather than passing the parser into `writeImage`, keeps that function working only from `PlotOptions`. The quiet flag must suppress only the success line. Every `report` on a failure path stays unconditional, because the help text promises that problems are still reported.

While I'm here I'll use the shared string conversions from `corestrings.h`: `qtText` instead of `QString::fromStdString` for table names and table problems. `conversionOutcomeText` now seems to hand back a standard string, since the other commands wrap it too, so the `OutputNotCreated` and `WriteFailed` reports need `qtText` around it as well. I'll check its signature before building. I'll also rename the local `done` in `runPlot` to `status`, because it holds an exit status, not a flag.

A test should pin down several things. A successful plot prints exactly the output path, the signal count with correct singular and plural, and the pixel size; one case should give an explicit `--size` and one should use the default size. `--quiet` prints nothing on success, but a failure such as an output that can't be created still prints its message and returns `kExitFailure`. The help for `--signals` and `--size` contains the numeric values of the default constants.